Opened .xls books can only be queried cell by cell, by address. Callers also need a sequential pass that walks a sheet's cells in stream order and returns each cell's position, attribute and typed value (blank, text, number or whole number). The pass must work for both BIFF5 and BIFF8 files, so they can read a whole sheet without knowing its layout first.

The read header declares the RK decoder and a UTF-16-to-code-page converter. Nothing in it exposes a book's reading state or lets a caller step through a sheet's records. The API entry point for the sequential read (XlsGetReadBin in the tests) needs both. So I declare lookupReading, which returns 0 or an error code: -2 or -3 for a bad or empty slot, -6 when the book was not opened for reading. I also declare a SeqCell struct and readSequential, which takes a position and returns where to continue, 0 at the sheet's EOF and -1 on an unreadable record. A position below the sheet's stream offset counts as relative to its BOF, so a caller can start from 0.

The awkward part is MULRK and MULBLANK, because one record holds several cells. Rather than grow the position encoding, I keep a small static cursor for the item within the record. I return the same record offset until its last item has been delivered. The cursor resets whenever the book or sheet changes.

BOOLERR and formula booleans and errors come back as padded text such as "TRUE " or "#DIV/0!". The test should pin the exact order and kinds for mixed cells, including those texts and the trailing blank, in both formats.